The core depends on optional subsystems (server mode, linked programs, struct packing, error output, IPv6 selection) through loose global function-pointer hooks. Each hook is declared in a different file and installed by static-initializer tricks inside anonymous namespaces. The wiring is hard to follow and depends on link and initialization order. Tests that swap the error writer also reset it to null rather than restoring what was there. The REPL start-up also reads PROGRAMFILES directly. These optional services should come through one clear place that the host fills in, and the install-folder lookup should go through the platform layer.

Right now the REPL code defines three free hooks of its own: gHttpRequestHook, gLinkedProgramsHook and gServerExitHook, and a header declares them with comments. The server file fills gServerExitHook from a static Install object in an anonymous namespace. The module file fills gLinkedProgramsHook and gModuleLoadHook through a kHooks initializer. Other files own similar hooks, such as gErrorWriter, gPackStructHook, gUnpackStructHook and gIpv6SelectedHook. Nothing in one place shows what the host can provide, and static-init installation is fragile across translation units.

I'll gather these into a single Host struct, a global gHost, defined in its own core unit. Call sites then test and call its members: httpRequest, runLinkedPrograms, exitServedConnection, writeError, packStruct, unpackStruct, ipv6Selected. The null checks stay as they are, so behaviour is unchanged when nothing is installed. Another option would be to keep each hook and only move the declarations, but that still leaves install-by-static-initializer in place. To stop installing from inside the server file, I move startServer and exitServedConnection out of the anonymous namespace and declare them in the server header, so whoever assembles the host can assign them. The module side similarly exposes loadModuleFile and startLinkedPrograms. I still need to check where gHost actually gets populated now that the static installers are gone, and that gServerSwitchHook and gModuleLoadHook have a home.

The PROGRAMFILES read moves behind platformProgramsDirectory, which for now just wraps platformGetEnv. The fallback to the plain "Orvalis" directory when it returns false stays the same. In the transcript runner I save and restore gHost.writeError instead of nulling it. A test should check that exit under server mode still resets rather than exits, that "-n" still skips linked programs, and that error output is captured and then restored.